A region file is checked for size only against the mask it is read into. That mask also covers the grid's ghost column and row, so a file one node wider or taller than the model's grid is accepted instead of refused. File names should also be used whole, however long: cut short, they would name another file. Rows ending in CR alone, or CRLF, should read the same as rows ending in LF, since users' editors write all three.

Today the reader compares the file's node counts with the bounds of the holder it fills. When nothing is allocated, it reports "more than the grids hold (0 x 0)". A mask allocated over 1..41 by 1..31 holds one more than a 40 x 30 model in each direction, so that check lets a file of 40 nodes pass for a model of 39. I want ReadRegionFileNoCheck to also take the model's grid size and refuse a file larger than it, with its own message: "more than the model's grid (39 x 30)". The holder check stays as it is for the unallocated case. A test should cover a file too wide by one and a file too tall by one against the wide mask. It should also read a file of exactly 40 x 30 into that mask, and confirm that (40, 30) is set while the ghost column at (41, 30) stays false.

The name and line-end handling probably belongs with the other readers, which are moving to split lines at LF, CR or CRLF and to not cut them short. For the region file I want one test that covers both. It uses a name of 90 'n' characters, well past anything a fixed-width buffer would keep. Its header, the " 3 2" size line and the two rows all end in CR alone. The test then reads it through ReadRegionFile into a 4 x 3 grid and pins the decoded values: 1, 11 and 63 where the rows set them, and 0 for '.'.